On POSIX ports, waiting for comm events never reports modem-line changes. A program that sets EV_CTS, EV_DSR, EV_RING or EV_RLSD in its event mask never wakes when those lines toggle. Today the wait reports only received bytes, an emptied output queue, line errors, breaks and a nearly full input queue. Programs that watch carrier detect, ring or handshake lines therefore miss these transitions entirely. The port should report those four events whenever the device has modem lines and kernel counters for them. A pseudo-terminal has neither and may keep reporting none.

In this file, ReadLineCounters fills LineCounters from the kernel's icount, but only the rx, frame, parity, overrun, break and buffer-overrun fields. ErrorFlagsBetween compares two readings with a run of if statements, one per counter, and maps each moved counter to a CE_ flag. The kernel also keeps cts, dsr, rng and dcd counts in the same structure, and the code ignores them, so the event watch cannot tell that a modem line moved even when it wakes for some other reason.

I plan to copy the four modem counters into LineCounters (its header needs the new fields) and add ModemEventsBetween, which maps cts to EV_CTS, dsr to EV_DSR, rng to EV_RING and dcd to EV_RLSD. That would be a second copy of the same compare-and-OR pattern, so I am moving the pattern into a small helper, FlagsOfMoved. It takes a list of pointer-to-member plus flag pairs and ORs in the flag of every counter whose value differs. ErrorFlagsBetween then becomes a table too, with the same five mappings, so its result does not change. I compare with inequality rather than greater-than so that a wrapped counter still counts as moved. As before, if several transitions happen between two readings, they show up as one event.

The counters only say what moved, not when. In the event watch, the wait also needs something that wakes it when a line moves. TIOCMIWAIT is the obvious call, but it blocks in the kernel, which is why modem events were excluded before. The plan is a line watch thread, started from SetMask only while a modem event is selected. It signals a wake event that Evaluate resets before reading the counters, and that the poll in WaitLeased also watches. Close has to end that thread before the descriptor goes away, so PosixDevice::Close calls the watch's Close first, and the destructor calls it too. Attach records which modem lines the tty has. When it has none, as on a pty, no thread starts.

Tests should check that ModemEventsBetween returns exactly the flags of the counters that differ and zero when nothing moved. They should also check that ErrorFlagsBetween still gives the same CE_ flags. When the ioctl returns ENOTTY or EINVAL, counters stay unavailable and the result is 0.